Trigger bodies that refer to the row as NEW or OLD are only recognized when written plainly, like NEW.i. When the name is quoted (`NEW`, `new`) or the dot has spaces around it (OLD . n), the reader misses the row reference. The needed rights for such triggers should come out the same as for the plain spelling.

Right now the reader spots a row column only when Is(i, "NEW") or Is(i, "OLD") holds and DotAt(i + 1) holds. DotAt requires the dot to touch the tokens on both sides. Is probably doesn't match a quoted name either. So `NEW`.i, `new` . `i` and OLD . n fall through. Probably they are read as some qualified name or left unread, and the trigger gets the wrong needs. The same test appears in two places: the SET target (where assigning OLD is refused and assigning NEW needs UPDATE on the own table) and the expression reader (where NEW/OLD columns need SELECT).

I plan to put one helper in both places. It takes a name, a "." symbol and a name, compares the first name case-insensitively through NameAt, and returns the row's name or empty. The token count does not change, so eq == i + 3 and i + 3 as the next position still hold. I also reject a name that is itself preceded by a dot, so x.new.i is not taken as the row. DotAt stays as it is for the places that need tight dots. The tests should cover mixed quoting and spacing in an expression (expect "d.t SUT/") and a quoted, spaced SET target (expect "d.t UT/").